Today the terminal does not list lots or workers itself. Opening the lot or worker panel only emits a request signal with the query key, and the panel has to run the database query on its own. The lot panel then also has to call back to say lots were listed so the keypads switch to the lot search box. Tests repeat this by loading lots and workers by hand. I want the terminal to own the listing of the lots and workers on offer, so panels and tests just read the result. I also want the repeated "run the write plan or tell the failure" code to live in one place.

Right now the header exposes two signals, lotsRequested with a LotList::QueryKey, job date and current lot, and workersRequested with a department code and current worker. It also exposes a public lotsListed() that the panel must call so m_state.activeField becomes KeypadTarget::LotSearch. The listing logic lives outside the terminal core. The road test shows the cost: it calls LotList::load and WorkerList::load itself with the spied arguments, and it has to remember to call lotsListed(). Separately, RollDesk::save and writeListedRoll each build a plan, run runWritePlan on the session and, on failure, tell a message with Icon::Exclamation, so the same block appears twice.

I plan to give the terminal two members, LotChoice and WorkerChoice, both built on m_dialog and given the session in the constructor. They are reached through lots() and workers() accessors. Each emits its own listed signal, and the terminal connects to LotChoice::listed to set the lot-search keypad target. That replaces lotsListed() and both request signals. I'm declaring the members after m_dialog so they are constructed after it. They also sit before the desks, which use them. I considered keeping the signals and only moving the load into a helper, but that keeps the callback contract that panels can forget. Owning the state means a panel just draws lots().listing() and the worker teams, including hiddenTeam().

For the writes, I'm adding a private runPlan(plan, failed, title). It returns true only when a plan exists and runWritePlan reports done. Otherwise it tells the failure with the given title and returns false. A missing plan (a value that is not a number) fails the same way as a refused statement, but it fails before any SQL is sent. The panel code that connected to the old signals probably needs a look. The tests should check three things: LotChoice::listed fires exactly once on openLots, activeField becomes LotSearch afterwards, and workers().hiddenTeam() is 1 for department 01.